When the target volume fills up partway through an install, the installer must not leave broken results behind. Any file it could not copy completely must be gone afterwards rather than sitting there cut short, while files that were copied whole stay. Neither install record may be written in truncated form. The user must be told plainly that the install information could not be saved and that uninstalling means deleting the software folder by hand. A truncated record or a half-copied asset is worse than none, because the uninstaller and the camera program would trust it.

The install tests cover a top folder that cannot be made, a file in the way, read-only sources, the 460-entry cap and a user stop. Nothing covers a write that fails partway through. The stop test already checks that neither VX7lothInfo.3fg in the info folder nor vx7ECameraInstInfo.3re in the target exists. It says nothing about why, and it gives no reason when the check fails. I want a test that forces a real short write and pins down what the installer leaves behind.

Filling a real disk in a unit test is impractical, so I plan to lower RLIMIT_FSIZE to 1000 bytes for the duration of RunToEnd. Any write past that offset then fails. By default, exceeding the limit raises SIGXFSZ and would kill the test binary, so I set that signal to SIG_IGN first. The write then simply fails with an error. Both the old limit and the old handler are restored right after the run, before any assertion. That way a failing ASSERT cannot leave the rest of the suite running under a 1000-byte cap. I also save the old limit with getrlimit and assert on it, so the restore has something valid to put back. The test needs sys/resource.h and csignal for this.

For the data, I add a 3000-byte big.png to the sandbox medium's ephoto_syspic folder, next to the files MakeMedium already writes there. The expectations are that big.png is absent from the target, that file0.png is still a regular file, and that the folder holds exactly 2 entries. Together these say that a cut copy is removed, that whole copies are not rolled back, and that the job keeps going past the failure. RunToEnd must still return true, because a full disk is reported, not treated as a crash.

On the records side, neither file may exist, and the prompt texts must include "安装信息保存失败 ! 卸载时请直接删除软件目录。". When that check fails, it prints every prompt joined with '|', so the actual wording is visible at once. In the stop test I add "never a cut record" to the VX7lothInfo.3fg check, to explain the intent. One thing still needs a look: whether InstallRecord::kSize and the record writing actually run into the 1000-byte limit. If the records fit under it, the test passes for the wrong reason. If so, the copy job probably has to stop writing records once any earlier write has failed, and that is behaviour I would rather have explicitly. The copy and record-writing code (CopyJob::CopyFolders and whatever writes the two records) may need changes so that a failed write removes its partial destination and the failure reaches the prompt. I have to check that against the real code.

Other small writes also happen under the limit: the uninstaller copy, the converter library and the desktop entries. They are all small, but I should confirm that none of them turns a cut write into a silent failure.

Alongside this, the formatting across the tests and sources moves to a narrower line width. Long EXPECT lines and their streamed messages get wrapped, the CopyJob::SourceFolders list is packed, the InstallRecordReader::Read declaration is split, and access specifiers in class bodies get a two-space indent. None of this changes behaviour. It keeps everything consistent with the formatter settings so the new test does not stand out.